Test suites each create and clean up their own scratch folders in their own way. Some use the shared system temp folder without making anything fresh. Others build names from the process id and test name, or call mkdtemp under a hard-coded /tmp. The e2e TestDir helper has its own copy of this logic too. We want one consistent, fresh, self-cleaning per-test folder everywhere.

Today TestDir in this e2e header keeps its own path_ under the system temp folder. It is named after the process and the running test, and it has a hand-written destructor plus deleted copy operations so that it removes everything on destruction. Elsewhere, fixtures do the same work again in SetUp/TearDown or constructors. Some call remove_all by hand, some mkdtemp into /tmp, and some just take ::testing::TempDir() and share it. I plan to move this into one test_support::TempFolder that takes a name prefix and owns removal. TestDir then holds one as folder_ and forwards path() and str() to it. The explicit destructor and the deleted copies go away, because the member's own semantics should cover them. That is worth checking in the helper's definition.

TestDir() still needs a constructor, probably to name the folder after the running test. Fresh() and Write() keep working off the folder's path. In the other fixtures, field order matters. dir_ is initialized from folder_, so folder_ must be declared first. LogFileTest reads dir_ in SetUp, which is fine because members are ready by then. CertLoadTest still appends "/" in SetUp. For the migrate test, the store folder must be a not-yet-made subpath inside the temp folder. A test should check that each folder is new and empty and is gone after the object is destroyed.